The secret-store tests change process-wide environment variables, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, by hand. They either unset them afterwards without putting back what was there, or leave them changed for good. Later tests in the same run can then see a broken or missing session bus or runtime directory. Each test should leave the environment exactly as it found it.

Right now the SecretService fixture sets DBUS_SESSION_BUS_ADDRESS in SetUp to the address of the private bus it starts, and calls ::unsetenv in TearDown. That wipes any value the developer's session had before the test ran instead of putting it back. SecretServiceAbsent.NoSessionBusMeansNoKeyring is worse: it unsets the bus address and points XDG_RUNTIME_DIR at a temporary directory, then never restores either one. Every test that runs after it sees a runtime dir that has already been deleted. The project already has test::ScopedEnv, which takes a nullptr value to mean "unset", which other tests already use, and which restores the previous value on destruction. I'll use that here too, not add more manual save-and-restore code.

In the fixture the address is only known after the bus child starts, so the member becomes a std::optional<test::ScopedEnv> that I emplace in SetUp. The member is declared before bus and keyring, which means it is destroyed after them. TearDown still resets it explicitly, after the children are gone. The absent-bus test just takes two locals. The mail tests set SSL_CERT_FILE and clear the bus the same way and get the same treatment. The existing assertions stay as they are. What matters is that the variables come back to their earlier values once each test ends.